The C++ sources do not follow one consistent layout. This test host file writes the anonymous namespace contents flush left, spreads one-line functions over several lines, aligns continued parameters under the opening parenthesis, and puts a single space before trailing namespace comments. Those choices differ from the house style now applied to the other sources. Reformat the file to that style without changing any behaviour, so that later diffs show only real changes.

Nothing in this file is broken. hostCallback answers audioMasterVersion with 2400 and bumps PluginHost::automations on audioMasterAutomate when effect->user is set, moduleFolder returns TB_MODULE_DIR, and process fills the output buffers. The file only looks different from the rest of the project. The other sources are moving to one style: braces on the same line for types and control flow, trivial bodies collapsed onto one line, continuation lines indented by a fixed amount instead of aligned, long lines allowed, and two spaces before end-of-line comments. I apply the same rules here rather than hand-tuning this file. Mixed styles make every later touch noisy.

Concretely, hostCallback moves to one indentation level inside the anonymous namespace. moduleFolder becomes a single line. The outRight parameter of process gets a plain four-space continuation indent. Both closing namespace comments get two spaces before the slashes. The token sequence must stay identical, so the check is that the existing tests still build and pass unchanged. A formatter check in CI would keep the style from drifting back, but that setup still needs a look.